When the user coordinate system is not the world's, pieces placed by the fola and puslek preview runs, ring pieces and curve placement are misplaced. The reference gets moved by the UCS and then again by the code's own world frames. Pieces must land where those frames put them, whatever UCS is current.

InsertBlockWithAttributes builds a reference at a point and rotation that, as its header describes, probably follow the current UCS. The callers then apply their own transforms: frame_of matrices, rotations about the world Z axis, translations. All of these are computed in world coordinates. So under a non-world UCS the reference starts out already carrying the UCS transform, and the frames are applied on top of it, which moves it twice. Every call site could undo the UCS itself, but that would repeat the same correction in the fola, puslek and curve-placement code.

I'll add one helper next to InsertBlockWithAttributes and declare it in this header. It inserts the block as before, then reads acdbUcsMatrix for the working database, and if that matrix is not identity it transforms the reference by the inverse. The result is a reference at the given point in world coordinates, rotated about world Z. Callers then only switch to the helper. A test should use a rotated, offset UCS and check that a piece placed at the origin with zero rotation ends up at the world origin with world orientation. It should also check that nothing changes under the world UCS.